Reading the catalogue of a job with many runs is slow when most runs leave unchanged archives. Each archive is walked entry by entry, and each path's version is extended with the archive's point, even when the archive's directory is the very one already read for the archive before it. For a long history of an unchanged job, that work grows with runs times paths. Reading should be much cheaper in that case. The versions listed and the per-point entry and byte totals must stay exactly the same as when every archive is read on its own.

In Catalogo::Ler, each archive's directory comes from the cache or the file, and the `anterior` state lets an archive reuse the directory read before. Even so, the loop over `lidas->entries` still runs for every archive. It matches each entry against `posicoes` by index, checks the last `VersaoArquivo` of that path, and either appends the point or starts a new version. When the directory is the same as before, every entry lands on the same version it landed on last time. The whole pass only repeats what happened last time and adds one more point to each of those versions.

My plan is to skip the pass while the directory is unchanged. I still add the archive's entry count and uncompressed bytes to `c.totais_[p]`, since the totals count every archive, and I note the point in a pending list. When the run ends, at the next real walk or after the outer loop, I append the pending points to `versoes->back()` of each entry in `posicoes`. That way each version is touched once per run instead of once per archive. Appending points one by one on each skipped archive would need the same walk, so gathering them is the actual saving.

The shortcut is only correct when each position's `back()` is the version its entry touched. A path that appears twice in one archive breaks that, and so does a path whose last version already carries point p because an earlier archive of the same point has it. The walk would then have merged or split versions, not just extended them. So the full walk computes a `diretorioSimples` flag, starting true and cleared when `ultima->UltimoPonto() == p`, and I only skip for a simple directory. Another edge case is a point made of two archives with one directory. The second archive must not add p again, so I push p only when it differs from the last pending point, or from the point of the walk itself when nothing is pending yet. Flushing before every full walk keeps `posicoes` and the pending points consistent.

A test should build points whose archives come from the cache. It should cover runs of equal directories broken by a change, points with two archives sharing a directory, and an archive holding the same path twice. Then it compares the listed versions and each point's entries and bytes against a catalogue read without the cache. That pins down both the simple case and the fallback to the full walk.